Two decoder test files each carry their own identical copy of the expected rendering of status flags 0x0003, the multi-line Russian text with both rolls present. Keep a single definition that both tests use, so a wording change cannot leave them out of step.

Right now this test file defines RollsFlags locally: a QString that starts with "0x0003" and then has nine "\r\n"-indented lines, one per flag. Both rolls read "есть", and the other seven flags show their resting state. Another test file has the very same literal and comment word for word. If the flag field's wording or padding changes, one copy could be updated while the other goes stale. Each test would then pass or fail against a different idea of the output.

I am moving the literal into a small shared test header, FlagTexts.h, inside a test namespace. Each file then includes it and pulls the name in with using test::RollsFlags, so the existing uses of RollsFlags stay unchanged. Because the header is included from more than one file, the constant must not cause duplicate-symbol errors; a namespace-scope const already has internal linkage, so it will not, and declaring it inline would also do that. The text must stay byte-identical, padding included, so the tests keep checking the same thing.